The daily backup at sign-in is wired up inline inside runSession. No test reaches it there, so the day's first backup, the status-bar panel, the backup at closing and the "nothing on a server" rule are not covered. I want this sign-in behaviour to be callable and testable on its own.

Today runSession checks dailyBackup.applies(). If the day is due, it runs runBackupWithProgress before the window is shown. It then creates a BackupStatusLabel, adds it as a permanent widget to mainWindow.statusBar(), shows lastGood(), and attaches a BackupAtClose. Because all of this sits in the session function, a test would have to start a full session to exercise it. The session file also pulls in QStatusBar only for this.

I'll move the block next to BackupAtClose and RestoreDialog as a free function that takes the DailyBackup and a QMainWindow. It returns the label, or nullptr when backup does not apply. runSession then shrinks to one call. QMainWindow and QStatusBar includes move to the backup source, and the header forward-declares QMainWindow. Returning the label lets a test find it in the status bar.

Tests should pin down these cases:
- A first sign-in backs up once, and the day is no longer due.
- A second sign-in plus closing adds no manifest entry.
- A server-mode config yields no label and creates no backup folder.